The plain-text report works out each column's width by formatting every row's text, including the date column. Date text always has the same width, so building a million date strings just to measure them is wasted time on large reports. The wanted outcome is the same output, produced faster.

Right now writeTextReport sizes each Column in one pass over the rows. It starts from the header title's size and then calls column.text(index) for every row, keeping the maximum. The date column's width is seeded with 19, and the old comment already says the date text has a fixed width. Even so, the loop still formats every date just to confirm that. The comment above the loop says the texts are deliberately built twice rather than stored for a million rows, so this measuring pass is a real cost.

I'll give Column a fixedWidth flag and set it only for the date column. The width loop still takes the maximum with the title size, so a header longer than 19 still wins, and then it skips the per-row scan for that column. A test should check that the date column stays at 19, or the title's length if that is longer, and that the report text is unchanged for ordinary data.